Nothing stops a second `kolvo-node-updater run` for the same installed binary from being started by hand beside the service. It then polls the panel alongside the service and installs releases outside the service's sandbox. A second `run` should fail at once and name the binary and the first run's pid. `once`, `status` and `check-config` should stay allowed.

Today the only per-binary exclusion is the cycle lock that `LockCycle` takes, and it is held only while a cycle runs. Between cycles nothing marks that a `run` is already serving the binary. A second `run` can start, wait its interval, and take the cycle lock whenever the first is idle. Extending the cycle lock to cover the whole service would block `once` for the full life of `run`, which is not wanted. So I am adding a separate "run" lock next to it, `LockService`. It is built the same way, through `Lock` and `ResolvedBinaryPath`, so symlinked paths collapse to one lock, and its message reads "another kolvo-node-updater run is serving <path>".

`Serve` takes this lock right after the config loads, before the state directory opens, and holds it until `Serve` returns. The test starts a run and checks that a second run exits with code 1. It pins the exact stderr text, including the canonical binary path and the first run's pid, and checks that stdout is empty and no extra panel check happens. It also checks that `once` eventually succeeds and `status` still works.